Setting text on report text items is slow on long, multi-page reports. Each line gets measured on the screen font several times, once while wrapping and again while sizing, and the same captions repeat on every page. Layout should measure faster without changing any resulting widths, because large reports take noticeably long to lay out.

Today `TReportCustomText::measureWidth` calls `screenMetrics(Font()).horizontalAdvance(text)` every time. `screenMetrics` already keeps one `QFontMetrics` for the last font used, so building the metrics is not the cost. The cost is shaping the string again each time. `setText` measures the same lines more than once, and repeated captions across pages produce identical strings. I want to memoise the pixel width per string, keyed by the current font, and keep the zoom scaling and `roundHalfEven` rounding in `measureWidth` as they are, so the results stay identical.

I'll mirror `screenMetrics`: keep one static font plus a `QHash<QString,int>`, and clear the hash whenever the font differs. To keep memory bounded, I also clear it once it grows past 4096 entries. A full clear is simpler than an LRU, and captions refill it quickly. The cache is single-font, so alternating between fonts will thrash it. That is acceptable if layout works through one item at a time, but it is worth a look. Like `screenMetrics`, it is not thread-safe, so it probably assumes layout runs on the GUI thread. A test should check that widths match direct measurement after a font switch and after the size cap triggers a clear.